Downloading many small component archives is slow. After every single component the batch saves its state files, and each save syncs to disk, so the syncing costs about as much as the transfers. Downloads should run faster. The saved state must still stay correct, so that a crash or a cancel loses nothing that cannot be recovered.

Today SaveBatchProgress rewrites the downloaded state through WriteDownloadedState after every component for download, delete and install batches. DownloadComponents also calls record.Download() and adds the cache entry right away. With small archives, the two syncs per save take as long as the fetches themselves. I'll limit the download case to one save per second. That needs a steady_clock timestamp in the header, m_LastProgressSave, which BeginBatch resets. Delete and install keep saving after every component. Skipping saves is acceptable because the next run treats an archive found in the cache as downloaded, so a crash loses no work.

I'm also overlapping the archive sync with the next transfer. Download(true) defers completion. FinishDownload runs for the previous record after the next fetch, and only then is the cache entry added. A failure at that point has to be recorded as a failed component.

There are edge cases. The last archive must be finished after RunBatch returns, and that includes a cancel. A cancelled batch now writes the downloaded state so that finished work is kept. A test should check the throttle, the cancel path, and a deferred failure.